The unit transform's setters accept values that break display. A NaN or infinite factor makes every display read "nan", and a negative factor flips signs. A power outside the range from length to fourth power also gets stored. Units should ignore bad factors and keep the factor they had, and should clamp the power. The header should document this, and should say what incrementPrecision returns so that host loops can stop cleanly.

Today setFactor stores whatever it gets, except that exactly 0.0 becomes 1.0. A NaN, an infinity or a negative number goes straight into factor. Every display then divides by it and shows "nan" or a flipped sign. setPower maps only 0 to 1, so -1 or INT_MAX is stored as is, even though the displays only handle powers from length up to fourth power. I will have setFactor return early on a non-finite or negative value, keeping the old factor rather than resetting it to 1.0, because the caller's earlier valid factor is the better guess. Zero still becomes 1.0, and tiny positive values like 1e-300 are stored. setPower should clamp to the range 1 to 4. I prefer clamping over ignoring here because it stays consistent with the existing treatment of 0.

The header comments have to match. I will also spell out the incrementPrecision contract: it returns 1 when the precision changed and 0 when the precision is already the finest, so that a host loop like while (unit->incrementPrecision()) ends. Existing tests that set a NaN factor on a gram, or that use a negative factor in the decimal display table, depend on the old behaviour and have to go. New tests should pin down several things: NaN, ±inf and -2 each leave 25.4 in place, 0 gives 1, and powers 0, INT_MIN, 5 and INT_MAX clamp to the range 1 to 4. They should also check that stepping precision terminates at the finest value and then returns 0.